Some skinned models from common exporters won't load, and others load wrong. If the three corners of one face together name more bones than the blender can mix, converting to a blended mesh fails with "a face is influenced by more bones than can be blended", and the whole model is rejected. The model should load instead, keeping the strongest bones for that face. Meshes whose normals and texture coordinates come only in a vertex declaration (DeclData) also load without them. They should be read from there when the usual separate records are absent.

Today `convert_to_blended_mesh` gathers each file vertex's influences, normalises them, and then builds, for each face, the sorted set of bones its three corners name. If any face's set is larger than `kMaxBlendInfluences`, it gives up with E_INVALIDARG. `load_skin_mesh` does not know about a DeclData child. A mesh that stores its normals and texture coordinates only that way ends up with `has_normals` and `has_coords` false. Separately, the material reader accepts both "TextureFilename" and "TextureFileName". The parser now matches template and type names without regard to case and keeps the known key's spelling on data objects, so the second spelling should no longer reach this code and I can drop it.

For the bone limit, I want to trim rather than fail. Trimming per vertex would not be enough, because a face can exceed the limit even when each corner is within it. So I work per face. I sum each bone's weight over the three corners and, if there are more bones than the limit, rank them by total weight, breaking ties in favour of the lower bone id (the later bone loses). I keep the top `kMaxBlendInfluences` and erase the rest from those corners' lists, then renormalise them. The lists belong to file vertices that other faces share, so the change sticks, and `influences_of` later reads the trimmed data. Faces processed earlier that share a corner only ever lose bones through this, so they stay within the limit. A face that is later trimmed can therefore shrink the bone set of an earlier one, and I need to make sure the order of processing does not matter for correctness. The face-bone set is then built from the trimmed lists, so `max_influences` can no longer exceed the limit, and the failure check goes. One thing still needs a look: a corner whose bones are all ranked out would be left with an empty list that `normalise_weights` cannot fix. I should check how the blender treats such a vertex. I also pull the normalising loop out into `normalise_weights` so both places share it.

For DeclData, the layout is an element count, then four dwords per element (type, method, usage, usage index), then a word count and that many 32-bit words holding the vertices back to back. I keep a byte-size table per element type and accumulate the stride. I take the first FLOAT3 with usage normal and index 0, and the first FLOAT2 with usage texcoord and index 0, remembering their offsets. The guards are these: the element count must fit in the remaining data (at four dwords per element), the type must be inside the table, the word count must equal exactly what is left, and the words must cover `vertex_count` vertices at `stride / 4` words each. A zero stride just yields nothing. Values come out through `std::bit_cast<float>`, with the index computed in `size_t`.

In `load_skin_mesh`, a DeclData child reads through its own reader, so I `continue` past the shared `cr.ok()` check. After the children, the declared data fills in only what the separate records did not provide. The separate records win. Declared normals are one per vertex, so the face normal indices are simply the faces themselves.

Elsewhere, `generate_skinned_mesh` should pass the error text through, so a failed blend reports its reason, and the caller in the builder should use it.

The old test that expects failure on five bones becomes a test with eight bones on one triangle and equal raw weights. Corners 0 and 1 carry three bones each and corner 2 carries two. Bones 6 and 7 should be dropped, leaving a single combination of bones 0 to 5, `max_face_influences` of 6, and the stored per-slot weights redistributed to a half each. I also want a DeclData mesh with no MeshNormals or MeshTextureCoords whose normals and coordinates come through, and a case where the word count does not match. A file spelling "TextureFileName" should still yield its texture name.